The Chinese interfaces still leave English and Japanese-shaped text in front of users, and a few lists read badly in every translation. The play dialog's mute button says "MUTE", and nothing says what ticking the mute boxes does. The instrument list shows only short English program names. Grace-note octaves appear as bare numbers. The key list shows empty "（弦）" brackets. The palette shows a tab with no tools in it. Each translation should read naturally while stored data stays exactly as before, and Japanese must look unchanged. The translation tests should guard all of this.

Today the translation test walks every window only for Japanese left behind, so English left in Chinese captions passes unnoticed. I want a second check for Chinese. It flags any caption with a run of two or more Latin letters, except names that legitimately stay: MIDI, PDF, MusicXML, the program's name, Esc, file extensions, "velocity" after its translation, and the dynamics. The font and MIDI device lists are system data and are skipped. Once English is a language of its own, the language list names it as "English", so that name has to count as deliberate data like the other self-names.

The play dialog reads its mute state from the button caption. AlternateMute compares the text with tr(kAlternateMuteCaption), while the other caption is set from raw UTF-8 and never translated. Translating both would make that comparison depend on two translations staying distinct. I'll keep the state in a member that the click toggles and derive the caption from it. Then AlternateMute no longer depends on text. The test clicks twice and checks that the state flips and the caption returns. Japanese keeps "MUTE", "MUTE(交互)", "Play" and "楽譜データ". Translations must not contain "MUTE". The new caption in front of the mute boxes has to lie left of the metronome box in the same row.

The instrument list comes from GeneralMidiProgramEntries with short English names. I'd rather have names players know in each language, with the Japanese names as source texts, and keep an option (default on) for those names that, turned off, falls back to the short names everywhere. Long names would widen the dialog. So the combo box gets a minimum contents length, and its open view is made wide enough to show each name whole. Every language must keep 128 distinct entries, each still starting with its three-digit number. Only Japanese may show kana. With the option written as 0, entries 1, 72 and 128 must read "Piano 1", "Clarinet" and "Gun Shot". The older playback test pinned those short names, so it should check only the index and the "072:" prefix.

The grace-note octave combo fills from numeric strings and reads the choice back with currentText().toInt(). Translated words would turn every octave into 0. I'll carry the octave as item data, with the number itself as the Japanese source and a translator comment describing the dots. Prepare currently adds an octave outside the list (a file may hold -3 to 6) as plain text. It must add it with data too, so OK still keeps it. The test opens the dialog on a prepared daon, checks that none of the six entries parses as a number, reads the shown data, selects octave 1 and confirms. It then expects the stored notes to change accordingly. The title should also carry the glossary's term.

Keys with no open string on a degree are stored as strings like "１＝Ｅ　（弦）". A translation should list them without the empty brackets or trailing space. The stored code must not change, so selection has to go through an index rather than the displayed text. The test picks ♭Ｅ via KeyCodeIndex and checks the page's key code. Japanese still lists and selects the original strings.

Finally, the palette's empty spare tab should be hidden unless the editor setting asks for every tab. The test checks in every language that the tool tabs stay visible, and that the spare tab appears only after the setting is written and the window restarts.